When a source file has no headings, or one chapter runs very long, the book gets a single enormous page. Readers lay out a page whole, and some refuse such a page or take a long time over it; a whole novel without headings ends up as one page. A long chapter should go on across further pages of bounded size, cut between paragraphs, with no extra contents entries but every page in the reading order. The archive should also still not be compressed, yet be written faster than storing entries as they are allows.

At present a file's chapter becomes one XHTML page however long it is, so a novel merged without name lines or headings lands in one chapter file of many megabytes. The EPUB output also writes every entry with method 0. The existing mimetype test pins that by expecting method 0 on every entry of the book, so that test has to change along with the writer.

For the paging, I want a bound on page size: once a chapter's page passes about 256 KiB, the current paragraph finishes and a new page begins. Cutting only at a paragraph end keeps the markup whole and means no paragraph is ever split. The further pages take the next chapter numbers, so the following file's page is numbered after them. They appear in the spine but not in the contents, since they are not new chapters. A very long line still needs care: it is probably best written in slices ending at a UTF-8 character start, so the buffer stays bounded. CR LF has to count as one break when the line's end is found.

For the entries, real deflate is ruled out because it costs several times what writing does, and the merge would slow from seconds to minutes. Method 0 stays for mimetype, because the format requires it. Everything else goes in deflate's stored blocks, method 8 at level 0. That adds five bytes per 64 KiB, but zlib copies the data with memcpy, while minizip copies a stored entry's bytes one at a time. So ZipOutput's addEntry and beginEntry take a method, and the constructor passes Stored for mimetype and Uncompressed for container.xml and style.css.

In the book tests, I add a case with 3000 numbered paragraphs and no heading, followed by a short second file. The contents must list only chapter1 for the long file and chapter4 for the short one. Pages 1 to 3 together must equal the paragraphs in order, which proves nothing is lost or split. Each of the three pages must stay within 260 KiB, a little slack over the bound for the paragraph that crosses it plus the page's markup. The spine, read from the itemref idrefs in package.opf, must be chapter1 through chapter4 in order.

The mimetype test gets a new name. It now expects method 0 only for mimetype and 8 for every other entry. It also checks that the archive is larger than the sum of its entries' bytes, so nothing was actually compressed. The validity cases probably also want a long-chapter book, both without headings and with one very long headed chapter, so epubcheck sees the extra pages.